At startup the library never walks the folder tree of sources it has not seen before, so a newly added folder source shows no folders until something else triggers a scan. The "all files" rescan also does nothing. Both startup steps should do their work. Every online non-photos source that has no folder rows yet should have its tree walked and saved, and the trees shown should then be refreshed. Every online folder source not yet covered by the all-files pass should be rescanned, one at a time, without clashing with a scan the user started. Without this, fresh sources look empty.

Right now `walkNewSources` and `rescanAllFiles` are empty coroutines that return at once. The startup sequence probably awaits them, so nothing fails, but new sources stay unwalked. I want both to iterate over a copy of `sources_`, because the list can change while the loop is suspended at a `co_await`. Each await is wrapped in an `AliveGuard` so that the work stops if the Library goes away mid-loop.

For the walk, a source counts as already walked when `folderCount` on the read index returns anything non-zero. If that read throws `DatabaseError`, I skip the source rather than risk a duplicate walk, since I can't tell whether it has been walked. The scan itself, `scanSubtree` from the root, runs on the utility pool, and the write with `replaceSourceFolderRows` goes through the writing index. A failed write is logged nowhere special and simply swallowed. The folder count then stays zero, so the next start retries, which is the recovery I want instead of a retry loop now. Photos sources and offline sources are skipped. I log the folder count and elapsed time through the injected clock. After the loop, `refreshTrees` runs once.

For the all-files rescan, a `rescanningAll` flag keeps a second call from overlapping. I read the list of sources already done from defaults under "allFilesSources" and skip those, along with non-folder and offline sources. If a user scan (`scanning_`) is in progress when a source comes up, that source waits for the next pass instead of queuing behind it. Tests should start a Library on a temporary home and check that folder rows appear for the added sources after `startupFinished`. They should also check that a source that already has rows is left alone.